The test for the skinned main window, which checks that the window already has the skin's frame and shape when it first becomes visible, is written as a standalone test. It repeats by hand the setup that the skinned-window fixture already does: registering the skin class, installing the skin manager and loading the skinned form. It also does its own teardown at the end of the body, so an early assertion failure skips the cleanup and leaves the skin manager installed for later tests. I want that test to share the fixture's setup and teardown, while still starting from a form that has not been shown yet.

Right now SkinnedWindowTest::SetUp does two jobs. First it registers TSkinData, installs the skin manager, loads the skinned form, hooks OnClose and finds the SkinData component. Then it shows the form, records the handle and pumps messages until the window is skinned and painted. The IsSkinnedBeforeItFirstBecomesVisible test can't use this fixture because it has to see the very first show itself. Its hook watches the window as it becomes visible. So it is a plain TEST that copies the first half of the setup and calls form.reset(), DestroySkinManager() and SetSkinManagerFactory(nullptr) at the end. The ASSERT_NE on the hook returns before those calls, so a failure there leaks the manager and the factory into whatever test runs next.

I'll split the fixture along the line that already exists in SetUp. A base fixture, SkinnedFormTest, does the registration, installation, loading and skin lookup, and owns TearDown. It also holds form_, skin_ and closes_, since all of them belong to the loaded form. SkinnedWindowTest derives from it and keeps only the show, the wait for skinning and the first paint. It also keeps window_ and the frame helpers, because those only make sense once there is a handle. I could have added a flag to the existing fixture to skip showing, but two fixtures with one comment each say more clearly what state a test starts in.

One subtle point is that ASSERT_* in the base SetUp only returns from that function. The derived SetUp has to check HasFatalFailure() before it goes on to Show(). If it doesn't, a failed NoSkin assertion, or a null skin_, would carry on into showing a half-built form. TearDown lives only in the base and runs whatever happens in SetUp. That is the point of the change: cleanup is no longer skipped when the test body bails out.

The main-window test becomes TEST_F(SkinnedFormTest, MainWindowIsSkinnedBeforeItFirstBecomesVisible). It uses form_ instead of a local and drops its manual cleanup. The static watched/skinnedWhenShown/shapedWhenShown variables and the hook stay as they are, because the hook procedure can't capture anything. Existing SkinnedWindowTest tests should behave as before, since their SetUp does the same steps in the same order. One difference is that the main-window test now also gets the OnClose counter wired up, which does no harm.

The test still pins down the same behaviour: at the moment the window becomes visible it answers the skinned query with 1 and already has the skin's shape. After this change a failure partway through no longer leaves the skin manager installed for the tests that follow.